Records handed to the teacher's folder are sorted into one subfolder per class, so the teacher has to dig through folders to see the games. Delivered records should land directly in the teacher's folder. The local journal still keeps them under their class.

Today this recorder test checks delivery by looking under the teacher's folder at "5кл" for exactly one file. It then checks that "8кл" does not exist yet. After two answers it reads the single record from "8кл". Once delivery drops the class folder, those paths no longer exist. So the test should list files straight in the teacher's folder. After Start it expects one file, and that same name should be under the local journal's "sent/5кл". That shows the local side still files records by class and that delivery keeps the file name.

After the two answers, both records sit side by side in the teacher's folder. I take the new listing, remove the first name, and expect exactly one left. That is the record to read back through journal::FromJson. This relies on record names differing between games. The names probably carry a start time and the machine, but that needs a look.

The journal and folder tests and the benchmark's count of delivered records also need to look in the flat folder.